Splitting a TIFF into pages should leave libtiff behind for reading the input file, but the warnings about tags left out of the split pages still require a libtiff handle for the input. Separately, when an output page is read back, libtiff repeats warnings already given for the input. Warnings should name the file, appear once, and not be doubled.

Right now `WarnLeftOut` takes the input's `TIFF*` and uses only `TIFFClientdata` and `TIFFFileName`. The old-JPEG block placement and `AppendFromInput` are moving to `InputFile*` and `ReadInput`, and `DirectoryEntry` now comes from `directory_read.h` rather than `directory_entries.h`. So the warning should take just the file name and pass a null client data to `TIFFWarningExt`. It must also call `Install()` itself, because a left-out-tag warning can now come before anything else has put our handlers in front. I also want a general one-time warning about a file, keyed on its text. Only a handful of such texts ever appear, so a short list searched linearly is enough.

For read-backs I plan a flag that `WarnOncePerTag` and `ErrOncePerTag` check, so libtiff's messages are dropped while it is set. Since it is a plain flag and not a counter, set and clear must not nest. Callers of `WarnLeftOut` need to pass the name instead. Tests should pin down three things: a left-out tag is reported once and names the file; a repeated text is reported once; nothing comes through during a held-back read-back, and messages come through again after it is cleared.